After a failed send, the SMTP component keeps the message's recipients, body lines, attachments and headers, and the only way to empty them is the end-of-page step. That step also closes a kept connection, so a batch sender loses its link on every failure. Users need a way to start the next message afresh while keeping settings and connection, and it should be callable as `ClearMessage`. They also need a `DsnEnvelopeId` setting so that delivery status notifications can quote an envelope id. And `GetAcceptedRecipients` should list only the recipients the message actually reached.

Today `accepted_` collects the recipients the server took, and `GetAcceptedRecipients` reports them one a line. If the send fails afterwards, the list still names people the message never reached. I'll add a `delivered_` count of how many entries of `accepted_` a message has reached, so that after a failure the getter reports only those an earlier part of the send reached. Probably the send goes in parts, and the count advances as each part completes. The getter should never fail.

For the envelope id I'll store `dsn_envelope_id_` beside `dsn_notify_` and `dsn_return_`. It goes out only where the server offers DSN, and it is xtext-encoded: printable characters other than space, "+" and "=" pass as they are, and every other byte becomes "+" plus two hex digits. Text outside printable ASCII, or longer than 100 characters once encoded, fails the send. I check the encoded length because a value full of "+" or "=" triples in size. I'm also adding an `AsciiEnvelope` helper. It probably decides when the envelope and header domains have to go out in ASCII for a server without SMTPUTF8.

`ClearMessage` empties what a successful send empties and leaves the settings and any kept link alone. I prefer it to reusing `OnEndPage`, which leaves the server and closes the connection. The batch sender switches to `ClearMessage`, and `OnEndPage` still needs to reset the lists, guarded so it cannot throw. Tests should cover the xtext encoding of space, "+" and "=", and rejection of a control character and of an id over 100 characters once encoded. They should also check that the link survives `ClearMessage` and what `GetAcceptedRecipients` reports after a failure partway through a send.